The startup benchmark can only launch the demo build it was compiled against, so there is no way to compare an older or alternative build of the demo against the same start-up floor in a single tool invocation. Users want to point the benchmark at a different demo executable from the command line, for a before-and-after comparison. The usage text should mention it, and the printed header should report the executable actually being measured.

Right now DEMO is a const Program whose executable is fixed to the compile-time IKDEMO_EXECUTABLE. The header print also uses that macro directly, not DEMO's field. The argument loop accepts --runs, --seconds, --no-drag and --floor, and anything else prints usage and returns 2. The simplest route is to drop const from DEMO so the argument parser can overwrite DEMO.executable with argv[++i]. argv strings outlive main's use of them, so storing the pointer is fine, assuming executable is a const char* (it is initialised from a string macro, so probably yes). I prefer this to threading a separate path variable through every launch site, because whatever launches the demo presumably already reads DEMO. That still needs a quick check to confirm nothing captures IKDEMO_EXECUTABLE directly. FLOOR stays const and untouched. Comparing against the same floor is the whole point.

For edge cases, the new branch requires i + 1 < argc like --runs and --seconds. A trailing --demo with no path falls through to the usage message. The usage string gains [--demo PATH], and the "executable:" line has to print DEMO.executable, or the report would mislabel which build was timed. A test should confirm that passing --demo changes both the reported executable and the binary actually spawned, and that a bare --demo still exits with status 2.